The main window today shows nothing but its title, so the program has no usable entry point. It needs to become the real main window. It should show the current employer and employee, the fourteen task buttons with their letter keys, and the help and close buttons. Each time it becomes active, at start and again after a task window closes, it should refresh from the configuration and the current selection. It should also run the welcome check and occasionally offer the version check, and that offer must be predictable under test.

Right now TfMain is a bare QMainWindow whose constructor takes only a parent. Its own comment says the task buttons will come with the application shell. main builds it with no application state, so the window cannot show the employer, the employee or anything else. To do real work it needs the AppContext and the TfHTMLViewer used for help. I pass both by reference, and main has to create them first. main declares the context before the windows so it outlives them, calls Start before showing anything, and gives up if Start fails.

Refreshing on activation is the core of the window. Tasks open modal windows, and when one closes the configuration or the selection may have changed. So I make FormActivate a public step that re-reads everything into a stored settings value. Each task calls it again after its window closes. The first call happens from main through a zero-delay single shot after show, so the window is on screen before the work starts. Activation arms Timer1, the 100 ms welcome check, and the welcome check in turn arms Timer2, the 50 ms update prompt. Because activation repeats, the timers have to be re-armed cleanly each time and must not stack up. The update client probably reads URL0, URL1 and the install key from the settings, so I expose them through a const accessor rather than re-reading the configuration there.

The update prompt depends on whether the machine is online and on a random whole number from 0 to 99. Calling the network and the random generator directly would make the prompt untestable. A subclass hook is possible, but two setters taking std::function are lighter. By default they fall back to a real online check and a seeded mt19937. Tests can then force online or offline and pick the number exactly.

For the buttons, I keep the fourteen task buttons in an array indexed 1 to 14 by Tag, with slot 0 unused. That way a single TaskClick handles all of them, and the letter keys map to tags through keyPressEvent and an event filter on the letter widgets. The banner image toggles whether bSel is enabled when clicked. Items not yet built go through NotAvailable. Tests should cover four things: activation reflects changed settings, each letter key reaches the right tag, the prompt stays quiet when offline and follows the injected number, and a repeated activation re-arms Timer1 only once.